The build does not yet pass cleanly with stricter compiler warnings turned on. Implicit int-to-float conversions and non-literal format strings, here and in other files, produce warnings that bury real problems. The code should compile warning-free under these checks while keeping exactly the same numeric results and output text.

In bin_in_box the bin size comes from dividing the integer b.bin_minutes by 60.0f. The corner latitude and longitude come from scaling the integer row and col by that size. Each sample point's offset multiplies size by the loop indices i and j. All of these rely on implicit int-to-float promotion, which a conversion warning flags on every line. The arithmetic itself is correct. The only thing to fix is that the conversions are unspoken. I make each one an explicit static_cast<float> at the point where the integer enters the float expression. That keeps the same order of operations, so the results stay bit-identical. I cast row + 1 as a whole, not row alone, for the same reason. The divisor BIN_SAMPLES - 1 stays an integer constant, and it still promotes against a float operand.

The same treatment is going into the other files in this pass. Integer divisions by 10.0f and 100.0f get casts, the rate calculation casts reports to double, and format strings become literals where they can. Behaviour should not change anywhere. The existing tests of box and bin selection should still pass unchanged, and a warning-enabled build is the real check.